The map command can draw zones, a frame, an extent and a background picture, but it cannot show the objects that the assess command evaluates from vector data. A user who wants to see which buildings or parcels fall into which level has to combine the assess output with the map by hand. The map command should accept the same object sources as assess (`--objects`, repeatable), draw each object in the colour of its level over the zones, and optionally label objects from a chosen level onward. Since objects live in world coordinates, this only works for a georeferenced map written to a file.

Today `plan` in the map command reads the show list, the picture options through `read_picture`, the raster, origin, azimuth and CRS, and fills `map_plan`. It rejects picture-only options (`--frame`, `--extent`, `--background`, `--opacity`) when no output format is set. `run` then computes the grid and, if a format is requested, builds a `draw::map_view` and paints it with `draw_map`. Nothing in this path knows about vector objects. The assessment machinery, `assess::request`, and the object collector in the report code already know how to judge features and attach a level and label to each one. What is missing is a way to reach that from the map command.

I want to reuse rather than duplicate. The report code has an `object_collector` whose `take` hook receives each feature with its parts and verdict. I plan to add a helper there, `report::gather`, that runs an `assess::request` without writing its output file, gathers its objects into an `object_list` and returns the assessment's outcome. The map command then only has to fill a request and hand `objects.drawn` to the view. For the command line, I put an `objects_text` next to `picture_text`, with `add_object_options` and `read_objects` beside the picture helpers. That way the option names, and the checks on `--layer`, `--spacing`, `--label` and `--from`, can be shared with any other command that later draws objects. `read_objects` refuses those four options without `--objects`, refuses `--objects` without `--origin`, reads spacing as a size and `--from` as a count between 1 and 3.

In `plan` I call `read_objects` right after `read_picture` and add a separate usage error, "--objects braucht -o", when sources are given but no format is set. It stays separate from the picture check so the message names the right option. The request also needs the CRS text, the grid `g` and the levels `lv`. I copy those only after the CRS and raster checks have passed, so the request never holds half-validated values. The site and thread count are set on the request in `run`, so I set `s` and `threads` there just before calling `gather`.

In `run`, gathering happens before any drawing. A usage ending maps to exit_usage, and any other non-ok ending maps to exit_bad_value with the assessment's message. When the format branch builds the view, it gets a pointer to `objects.drawn`, the grid `g` and `label_from`. The world picture view gets the same pointer and `label_from`, so both the jet frame and the world picture show the objects. `objects` lives in `run`'s scope, so the pointers stay valid while painting.

There are edge cases to watch. An empty `paths` list must leave the view untouched, so maps without objects draw exactly as before. The `--from` default comes from the request, not from the option text. A non-ok outcome that is neither usage nor ok, for example skipped objects, is treated as bad_value here. That is probably stricter than assess, and I should check whether that is intended.

Tests should cover:
- `--objects` without `--origin` gives exit_usage.
- `--objects` without `-o` gives exit_usage.
- `--label` without `--objects` gives exit_usage.
- `--spacing` with a bad value and `--from 4` give exit_bad_value.
- A valid georeferenced run with a small vector file writes an image in which objects appear.
- A run without `--objects` produces output identical to before.